File names are carried as QString, so names whose bytes are not valid UTF-8 get mangled or lose their identity. A name can also hold control bytes that act on the terminal when shown in the progress bar or in an error line. Names should be kept as raw bytes end to end. When written to stderr they should appear in a harmless, readable form.

Right now TProgressBar::Share takes the file as a QString and stores it straight into FCurrent. ErrorLine appends a newline to a QString and writes its UTF-8 bytes with fputs. The rest of the run is moving to raw QByteArray names, because a Unix file name is just bytes, and a QString round trip loses bytes that are not valid UTF-8. So the bar's interface has to take QByteArray too. That way, callers hand over the name as they have it.

Converting at each call site would scatter the rule. I'd rather the bar be the one place that makes a name fit for a terminal, using Printable from NameBytes. Share turns its result into a QString for FCurrent, since Draw still works on text. ErrorLine writes the printable bytes and adds the newline itself, so a caller never adds its own.

A test should feed in a name with an escape byte and an invalid UTF-8 byte, then check that stderr holds neither raw.